Saving preferences builds the whole XML text twice: once only to measure its size, then again to write and check it. That is wasted work on every save. Save should build the text once and still refuse to write anything the next start would not read back.

Right now Save returns early when there is no file path or when xmlTextSize of the root in the file format exceeds maxXmlFileBytes. It then serializes the root into a MemoryOutputStream and runs parseFile on that buffer, skipping the write if parsing fails. The size check probably produces the text just to count it, so each save does the serialization twice. The comment already says the rule is "whatever the next start would refuse isn't written", and parseFile is that reader. If it enforces the byte bound along with its other limits, which I still need to confirm, the separate size check adds nothing.

So I keep the empty-path early return and drop the size pre-check. The text gets built once with fileFormat() and goes straight to the parseFile gate. I also need to check whether xmlTextSize has other callers, or whether it becomes dead code. Tests should pin down three cases. A tree just over the limit leaves the existing file unchanged. A normal tree saves and reloads. An empty path is a no-op.